The table-format input reader has three problems. It accepts input or output names of any length, although the equation-format reader should reject over-long names and the reports are laid out for names up to a fixed limit. Its check of each row's X and Y entry widths measures text differently from the report code. And a $REST line without its ":" is not rejected: its values are silently dropped, so every uncovered minterm quietly becomes 0. All three should end in a clear input error, not in a wrong result.

Today read_names splits the header on commas and rejects a name only for the cases it already checks; a name of any length goes into the list. read_entry compares character_count of the X and Y parts against table.nx and table.ny. For $REST, parse_table takes everything after the colon, and if there is no colon it uses an empty string. The comment I want to leave there says what that empty value leads to: with the values dropped, every uncovered minterm would be 0. The cause is that a missing ":" falls through to that empty default instead of being reported.

For names, I add a check in read_names against kMaxNameLength using text_width, so a name exactly at the limit still passes and only a longer one fails. The error is 8, the same number this reader already uses for a bad header, and the message comes from long_name_text. That helper shows the start of the name, cut between UTF-8 characters so the message stays valid, and then states the limit. The equation reader gets the same limit under its own error 11. For the entry widths I use text_width in place of character_count, so the parser and the report layout, which also moves to text_width and pad_right, measure text the same way. character_count is then no longer needed. For $REST I could try to guess where the keyword ends and the values begin, but a guess could still give wrong values. Rejecting the line with error 7 and saying that the ":" is missing is clearer.

Tests should check that a name of kMaxNameLength characters is accepted and one character more gives error 8. They should also check that a name with umlauts is counted by characters, not bytes. Rows with a wrong X or Y width should still give errors 4 and 6. A $REST line without a colon should give error 7 with the new message, and a $REST line with a colon but bad codes should still give the old error 7 text.